The accessors for the job being worked on and for the registry of open windows are named with a leading capital, like types, so a line such as copying the current job into a local reads as if it built a fresh, empty record. The rest of the code names functions in lower camel case, and a few other helpers share the same mismatch. The accessors should be renamed to lower camel-case names that say what they return, with every caller updated. Behaviour must not change, so the existing job-command tests keep checking exactly what they check today.

Today the job-command tests reach the job through `Job()`, which hands back the shared `ScriptRecord`, and reach the window registry through `Windows()`, which they ask `isLoaded`. Both are free functions, but their capitalised names read like type names. In `missingFootSizeStops` and `openingAnIncompleteRecordChangesNothing`, `const ScriptRecord job = Job();` and `const ScriptRecord before = Job();` look like default-constructed records when they are really snapshots of the live job, and those snapshots are exactly what those tests compare against afterwards. A reader can easily misread what such a test asserts.

The cause is only naming, not logic. I want names that say what comes back. `currentJob()` makes clear it is the one job in progress, and `windowRegistry()` names the object the tests query and reset. In other test files the same clean-up covers the `When` polling helper, which becomes `when`, and `Join_Program_Parts`, which becomes `joinProgramParts`, so the tests stop mixing styles.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, and move callers over gradually. The call sites are few and mechanical, though, and two spellings for the same accessor would bring back the confusion I am trying to remove. A single rename of the declarations, definitions and every caller is simpler and leaves nothing behind. Renaming only inside the tests is not possible anyway, since the functions are defined outside them.

The edge case I must keep intact is reference versus copy. `JobOnWindow` and `saveScriptThenOpenScript` bind `ScriptRecord &job` and change the live job through it. The snapshot tests copy by value and compare later. Assignments such as setting `NasModeFlag`, `LeftLcfFile`, `JobCounter` and `JobCounterFromConfig` write straight through the returned reference. The new functions therefore have to return the same reference with the same lifetime and the same single instance. Only the spelling changes. The window-name strings such as "Form1", "ScriptForm1" and "ScriptForm2" stay as they are, because they name windows, not functions, and a careless search-and-replace must not touch them.

Beyond this file, the declarations and definitions of both accessors need renaming, along with every production caller, which still needs a full look. The program-parts tests use `when` and `joinProgramParts`, the intake-road tests use both accessors, and the script-record row lambdas call `windowRegistry().loaded("ScriptForm2")`. One of those lines grows past the line width, so the formatter will wrap it. Afterwards I should search for any leftover `Job(` or `Windows(` call, and for left-over mentions in comments.

No new test is needed, because nothing observable changes. The existing suite is the check: that the job counter stays at 41 after failed or quit submissions, that the scan and model paths survive, and that "ScriptForm1" stays loaded or unloads as before. If the code builds with no old names left and these tests still pass with unchanged expectations, the rename is complete and changes no behaviour.